When a test run pops up a message box that no test expected, the box is quietly answered and the test still passes. Test programs need a run-wide guard that turns any such stray box into a visible test failure. Without it, a forgotten or new message box goes unnoticed, or the run hangs.

MessageBoxWatcher installs a WH_CBT hook. On activation it records the caption, text, owner, icon and visible buttons of the box. It takes the next queued answer, or IDOK when none is queued, and posts a click. The watchers chain through m_previous. So if a test program keeps a long-lived watcher, stray boxes are dismissed but never reported. I will add an explicit constructor flag, defaulting to false so existing watchers behave as before. When it is set, OnActivate calls ADD_FAILURE with the caption and text. It still answers the box, so the run continues. That pulls gtest into the support source.

While I am in OnActivate, I also have to fix the button and icon detection. At activation the box itself is not shown yet, so IsWindowVisible on its children probably returns false. I will test WS_VISIBLE in each child's own style instead.

A test should check that a watcher with the flag set reports a stray box as a failure. It should also check that the recorded buttons match the box type.